On newer kernels the serial port listing shows every ttyS placeholder that the 8250 driver registers, even when no hardware is behind it. The reason is that all serial-core ports now report the serial-base bus's "port" driver and not serial8250. Placeholders should still be probed and dropped on these kernels, as they are on older ones.

At present ListSerialPorts resolves each tty's driver link with fs::canonical and flags a port as a possible placeholder only when the resolved filename equals the serial8250 constant. Only flagged ports go through the probe, and a port that fails the probe is skipped. On newer kernels the driver link resolves to a driver named "port" under the serial-base bus. The name check never matches there, so no probe runs and phantom ttyS entries reach the list. I will replace the constant with a small predicate. It accepts serial8250 as before, and it also accepts "port" when the grandparent directory is "serial-base", which probably means the bus directory above "drivers".

Matching "port" by itself would be too loose, because another bus could easily have a driver with that name. Real ports bound to "port" now get probed as well. That is acceptable, since the probe should accept them, though this does cost an extra open on real serial-core ports. When canonical fails the behaviour does not change: the port is kept with no probe. Tests should fake the sysfs layout with a driver link into a serial-base/drivers/port directory, and check that a failing probe drops the port and a passing probe keeps it. A "port" driver on some other bus must never be probed.